The import wizard's benchmark times the step to the records page and tracks its memory. It never checks whether the window stays responsive while that page gets ready, so a long freeze of the GUI would go unnoticed. It also never confirms the records page was actually reached, so a step that fails fast could look like a good time. The benchmark should report, per engine, the longest stretch the window's event loop was held during that step, against a goal of 50 ms. It should also fail if the page isn't reached and show how many new and duplicate records it lists.

For each engine, the benchmark reads the customer file, checks that the wizard is on page 2 with the expected row count, and clicks Next twice. It wraps the second click in a WallTimer labelled "records page" and records the peak memory afterwards. A wall time alone can't tell a step that keeps the loop turning apart from one that blocks it throughout. The records-page work probably runs through runWithHold, which gives the body to a worker thread, waits up to kQuickMs, and then spins a local QEventLoop with input held. What matters to the user is how long the loop goes unserviced, and nothing measures that today.

I'll add a small probe that lives for exactly the duration of the click. It runs a zero-interval QTimer, and on every timeout it restarts a QElapsedTimer and keeps the largest gap seen. A zero timer fires each time the loop turns, so the largest gap is the longest stall. If the click does its work synchronously with no nested loop, the whole step shows up as one gap. For that reason longestMs() has to take one final reading itself. Otherwise a stall that runs up to the end of the click would never be counted, because the timer only fires after the stall ends. I'm keeping the probe inside the WallTimer scope so both cover the same span. The zero timer adds a little overhead to the wall figure, and I accept that for a benchmark. The initial kQuickMs wait in runWithHold sits under the 50 ms goal, so it shouldn't push the number over on its own.

After the step I'll qFatal unless FPageIndex is 4, matching the existing check that page 2 was reached. Then I'll print the stall, whether it meets the 50 ms goal, and the counts in CListBoxNewRecord and CListBoxReportRecord, so each run shows the page did real work. The header comment states the new goal. The run itself is the check: it should reach page 4 and report a stall figure for each engine.